The rule "which steps find the semiperimeter p of a given perimeter" is written out separately in several places. The replay and the step writer each list Heron, Inradius, SideFromInradius and AreaFromInradius themselves. The Inradius case also recomputes p = P / 2 after replay() has already set it. I want this defined once, so the places that must agree cannot drift apart.

Today Replay::replay builds a local halvesPerimeter flag from the four rules. When P is known, it sets m_intermediate to size(Quantity::P) / 2. Then sizeFound's Inradius case checks again whether P is in m_sizes and recomputes P / 2, falling back to half the sum of operands 1 to 3. The writer's givenHalfPerimeter repeats the same four-rule test. Those are three copies of one fact. If one copy drifts, the exact p stops being used or stops being shown. I am putting a constexpr findsSemiperimeter(Rule) next to the rule names and calling it from both the replay and the writer.

In sizeFound, Inradius then only needs to fill m_intermediate when it is empty. This depends on replay() having already set it from P, and on m_intermediate being empty on entry when P is not given. That assumption needs checking: a value left over from an earlier step would be used in place of the side sum. A test should pin down r for an inradius step with a typed perimeter, so p comes exactly from P. It should also cover the case without P, where p is half of the three sides.